When an edit control reports a selection that runs far past the end of its text, getting the selected text should still give back only the real characters, from the selection start to the end of the text. It must not read past the text or allocate room for the whole reported range. Controls can be subclassed, so the reported range cannot be trusted. A test should pin this down.

The getter behind kEditGetSelection asks the control for its selection with EM_GETSEL and then pulls out the characters between start and end. A control that has been subclassed can answer with any end it likes. Here the end is 0x7FFFFFF0 through the out-pointer, and the packed return value holds 0xFFFF in its high word. If the getter sizes a buffer from the reported end, or copies up to it, it either asks for a huge allocation or reads beyond the text. I want the end clamped to the actual text length, probably found with GetWindowTextLength or from the text already fetched, before anything is allocated or copied. I also want the start clamped the same way, so a start past the end gives an empty string rather than a negative span. The getter code itself still needs a look to see which of the two values it trusts: the pointer outputs or the packed return. Both should be treated as unreliable.

For the test, I'll subclass the edit with a window procedure that answers only EM_GETSEL, giving start 2 and an enormous end, and passes every other message on to the saved procedure. With the text "abcdef", the selection has to read "cdef". After the check I restore the original procedure so that tearing down the control behaves normally.